Connection::open accepts only sqlite: connection strings, so there is no way to reach a server database. It should also accept odbc:DSN=NAME[;UID=...][;PWD=...] or odbc:DRIVER=...;... through the ODBC driver manager, with user= and password= standing for UID and PWD. Statements there must behave as they do on SQLite: queries return rows, DML reports changed rows, and a block runs all-or-nothing.

Today SqliteConnection::execute holds all the logic for running a translation. A Query runs its first step and returns the rows. A Block runs inside SAVEPOINT dbaccess_block and is rolled back and released on any exception. Every other kind adds up rowsAffected, which is reported only for Dml. The rollback calls sqlite3_exec directly on db_, and only if db_ is set, so the ODBC connection cannot reuse any of it. I will move this logic into a free function, runTranslation, that takes two callbacks: one that runs a step, and one that runs a plain statement without parameters. I prefer that to a shared base class because it keeps the savepoint semantics in one place without tying the two connection classes together.

Without the db_ check, a failed rollback could replace the block's real error. So in the new function, if ROLLBACK TO or RELEASE throws, I swallow that error and rethrow the original. On SQLite, the plain callback calls checkOpen before runNative. Tests should pin down that a failing block leaves no partial writes and reports the first error even after the connection is lost, that DDL reports zero rows, and that the DML count sums all its steps.